Loading a large table in the editing session is slow. Each foreign-key cell looks up its display text in the lookup tables by a hash search, and the rows are then sorted at the end even when the database already returned them in key order. Loading should get faster for lookup tables with small whole-number keys, and for rows that already arrive sorted.

Today ShownTexts keeps numeric keys in a QHash<qint64, QString> (mNumbers) and text keys in mTexts. find parses the key and goes to mNumbers directly. Every cell with a numeric foreign key pays for a hash lookup, and lookup tables mostly use small non-negative ids. I am adding a direct-indexed vector, mDense, with a presence vector, mHas, for keys in [0, Dense), where Dense is 65536. It stays bounded so that one stray large id cannot blow up memory, and anything outside the range still goes to mNumbers. insert keeps the first text for a key, the same as the contains check does now. findNumber must return nullptr for an in-range key past mHas.size() instead of falling through to the hash. find should delegate to findNumber so there is a single path.

For the sort, I am tracking mInKeyOrder and mLastKey while takeRows reads the last key column. mInKeyOrder stays true only while that column is a number type and its whole-number values rise strictly. It is reset in beginLoad. If it survives the load, the final sort can probably be skipped, and that code still needs a look. Tests should cover keys of 0, Dense-1, Dense, and negative keys, duplicate inserts keeping the first text, lookups of keys that are absent but in range, and the order flag breaking on equal or falling keys.